A banner JPEG comes from an unauthenticated server. Today its loading only checks the header's width and height, and the pixels are decoded later, on the window thread, the first time the picture is drawn. A progressive JPEG can carry any number of scans, each of which may visit every block of the picture. A small file can therefore make that first draw do a very large amount of work. Such pictures should be refused while loading, with a message that says how many scans or block visits they ask for and what the bound is. Ordinary progressive pictures, including the largest allowed size, must still decode whole.

Right now `LoadFromStream` reads the header through libjpeg and throws `EJpegError` when there is no JPEG header or when width times height exceeds `TJpegImage::MaxPixels` (4096 × 4096). `ToImage` decodes lazily on first use and keeps the result. The pixel bound caps memory, but it does not cap time. In a progressive file the decoder walks the whole block grid once per scan, so the cost is scans times blocks. The pixel check sees neither factor. Repeating the scan segments of a valid 4096 × 4096 progressive file is enough to make the window thread grind for as long as the file has scans.

I want two bounds, both judged at load on the loader thread: a maximum scan count of 100, and a maximum total of block visits, 4194304. Only the refusal messages fix those numbers in this file; the constants themselves belong with the banner's other limits, beside the pixel bound. That means `MaxPixels` leaves `TJpegImage` and the header documents the banner limits instead. Load-time refusal is the point. A file the loader rejects never reaches a window, and the loader test gains a failed cycle for an HTTP response carrying a JPEG with 200 extra scans.

Markers describe what a scan claims, and libjpeg may not process the stream exactly as a marker walk predicts. So the decode also enforces the same bounds as libjpeg meets each scan. When a decode is cut off this way, `ToImage` returns null and a new `DecodeError()` says why, rather than failing silently. I prefer this to a time limit or a watchdog on the decode. Time limits are not deterministic in tests, and they still spend the work before they stop it.

The edges need care. Each limit must be inclusive: 100 scans is accepted and 101 is refused. For a 4096 × 4096 grey image libjpeg's own progression writes 6 scans of 262144 blocks each. Ten repeats make 16 scans, exactly 4194304 visits, and that must decode whole to 4096 × 4096. Eleven repeats make 4456448 visits and must be refused with that figure in the message. The scan-count message should report the true total. For 20000 repeats that is 20006, so counting has to continue past the bound instead of stopping at 101. That walk is cheap since it only reads markers. When both bounds are crossed, the scan count is the one reported. After any refusal the picture must be `Empty()`.

The tests need a few things from the helpers. `testpictures::Jpeg` needs a progressive flag, probably a defaulted trailing parameter, and the helper file still needs a look to confirm that. A `RepeatedScans` helper should duplicate a file's scan segments. The large picture is costly to encode, so I keep it in a function-local static and build the cases' bytes lazily through `std::function`; that is why `<functional>` is included.

In this file the decode cases gain progressive RGB and Adobe CMYK, so libjpeg's standard progression keeps decoding to the same colours. A new scan suite pins each exact refusal string, an empty picture after refusal, and full-size decodes with an empty `DecodeError()` at both bounds.